Some VST3 test and header code is hand-formatted and does not match the project's formatter. Examples are a lookup table split at an odd point, stacked statements, and over-padded comments. The wanted outcome is that these files read exactly as the formatter would emit them, so later formatting checks and diffs stay clean. Behaviour stays the same.

In this test file, the kLayouts table lists the speaker arrangement for each width from 0 to 12 channels. Its 13 entries are wrapped by hand in a way the formatter would not produce. The related header code has the same kind of drift. The UTF-16 to UTF-8 converter puts several statements on one line. The comments in SpeakerArrForChannels are padded wider than the longest case. SpeakerCount is spread over several lines when it fits on one. Some override declarations wrap early.

I want to let the formatter rewrite these spots instead of adjusting them by hand, so the result matches what it will keep producing. The one risk is the data. The table values must come out unchanged and in the same order. That includes the zeros at index 0 and index 11, since there is no 11-channel layout. The existing tests pinning the layouts per channel count should pass as they are, because nothing changes behaviour.